When a built game writes a file whose name is also packed inside it, the packed copy keeps winning. The game's own saved file is never read back. Deleting such a file also leaves the packed copy findable. Reads should prefer a file of that name on disk, and a delete should hide the packed entry for the rest of the run.

Today `MapThroughPack` maps a name through `g_packReader` whenever a pack is present, whether or not a file of that name exists on disk. A game that saves over a packed file therefore keeps reading the packed original. There is also no way to remove an entry. Once a name matches in `Find`, it always matches, so a delete cannot make the file disappear. I want the packed entry to be only the starting content of a name the program may write. `MapThroughPack` should check the disk first, and `VirtualFiles` needs a `DeleteEntry` that records the entry as gone.

I key the deleted set on entry offsets, not names. That way the spelled-name and base-name lookups in `Find` both skip the entry, and `Cleanup` must clear the set along with the entries. The caller on the file-command side needs to delete the disk file first and then the pack entry. It should probably warn when nothing is left on disk, since the pack brings the file back at the next start. Tests should pin down two things. A written file is read back instead of the packed copy. After a delete, the name is not found again during the same run.